During a long operation such as a merge, the progress bar updates but every other window of the program stops painting. Uncovered, resized or changed windows stay blank or stale until the operation ends. They should keep repainting while the meter moves. Operator input, timers and socket activity must still wait until the operation finishes, because an auto-save in the middle of a merge, or a spot checked against a log being edited, would act on half-done data.

Today `TProgressbar::SetUp` and `showPercent` call `bar_->repaint()`, which paints only the bar, synchronously. The operation never returns to the event loop, so no other window gets its paint events until it is over. A plain `QCoreApplication::processEvents()` would fix the painting, but it would also deliver keystrokes, clicks, timer timeouts and socket notifications. That means re-entering application code halfway through an operation. So I'll call `processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`, wrapped in a small helper in the anonymous namespace, after the repaint in both places. Since `showPercent` runs only when the meter moves, the cost stays bounded. The exact meaning of `X11ExcludeTimers` on each platform probably deserves a look.

The existing test counting meter updates should be unaffected. A new test needs a second widget that counts its paint events, plus a 1 ms `QTimer` that is already due before `SetUp`. It calls `update()` on that widget mid-operation, steps the meter, and checks that the paint count rose while the timer never fired.